The library has no way to turn UTF-16 text into standard UTF-8, and no public way to read UTF-8 into UTF-16. The existing converter writes each surrogate as its own three-byte sequence, so an emoji becomes six bytes that only this library reads back, while files, pipes and other libraries expect one four-byte sequence. Users need a UTF-16→UTF-8 conversion that matches what the stream output functions write, and a UTF-8→UTF-16 conversion they can call. Both should keep the existing converter's limit, counting and EILSEQ conventions.

U2sToUtf8s turns each code unit into UTF-8 on its own, so a surrogate pair comes out as six bytes. The stream writers such as fwriteUtf8U16 already join a pair into one four-byte sequence. Utf8sToU2s exists, but only in the qoru namespace behind an internal header, with utf8Invalid as its failure value. I don't want to change U2sToUtf8s: callers and this library's own readers depend on the per-unit form. So I'm adding U16sToUtf8s next to it and exporting Utf8sToU2s in the same header. The internal declaration then becomes a using of the exported one, so internal callers keep their name and there is still only one definition.

U16sToUtf8s keeps the U2sToUtf8s contract. A null dst means counting mode and the limit is ignored. A limit of 0 returns 0. A sequence that doesn't fit is cut off whole, and the output is terminated. When the bytes fill dst and there is no room for the terminator, the result is limit. An unpaired surrogate met before dst fills returns (size_t)-1 with EILSEQ, and the bytes before it stay in dst unterminated. In counting mode the error comes from a surrogate anywhere in src. When src contains surrogates, I'll document that bytes after the result may have been written, but never at or past limit, rather than promise they are untouched. The docs for Utf8sToU2s say it accepts encoded surrogates, so it reads back what U2sToUtf8s writes. They also say that if a pair's low half doesn't fit, the high half alone ends the output. Overlong forms and values above U+10FFFF are rejected.

The tests should pin down U+1F600 as F0 9F 98 80 in four bytes and the round trip back to D83D DE00. They should also check that U2sToUtf8s still counts six bytes, and that a lone low half fails with EILSEQ. At each CPU level, random text should give the stream writer's bytes and read back exactly. Lone surrogates and varied limits should match a reference, and no byte at or past limit may change. The demo should switch to U16sToUtf8s and drop its six-byte note.